On Linux, a spooler that is minimised to the tray still leaves its main window's button in the task bar, so the program shows up twice. Clicking the tray icon should bring the window back, but nothing hides it in the first place. At start-up, a window that is minimised before it is shown should also go straight to the tray and never flash on screen. Minimising should leave only the tray icon, and restoring should bring the window back as normal. On a desktop without a notification area the button must stay, so the program can still be reached.

Today `QtApplication` has no window of its own: `handle()` returns 0, and `setTitle` only stores the title. The spooler's tray code binds itself the way it does on Windows. It finds the application's window by its title and calls `showWindow` with `Hide` while minimised, or `Restore` when restored. It applies this again whenever the main window gets `WM_SHOWWINDOW` for being shown. It then sends `WM_SYSCOMMAND`/`SC_RESTORE` on a tray click. On Linux none of this reaches anything, so the main window keeps its task-bar button next to the tray icon.

I could teach the tray code to hide the main window directly. I would rather keep the spooler's logic as it is and give `QtApplication` a real counterpart, when it gets an `IWindowManager` and a `QApplication` exists. That counterpart is a top-level widget of class "TApplication", titled with the application's title and never mapped. Its `setVisible` only toggles whether the main window's button is hidden. Hiding it unmaps a minimised main window, which takes it out of `_NET_CLIENT_LIST`. Showing it maps that window minimised again. Its window procedure handles the restore and close commands. `LinuxPlatform` has to construct `XcbWindowManager` before the application and pass it in, so the member order changes.

There are several edge cases. Without a notification area, hiding must do nothing, or the program would have no way back. A main window that is minimised and restored before it is ever shown must not be mapped by Qt, because Qt maps a window that leaves the minimised state. So only the widget state changes, and `takeStateAlong` pushes it onto the `QWindow` on the first non-spontaneous `Show`, before mapping. Once withdrawn, the X window has no state, and Qt reports that as a spontaneous change to restored. While it is unmapped and hidden, I override the state back to minimised so the program does not think it was restored.

The X11 test swaps its `QtNotifyArea.h` include for `LinuxPlatform.h`, probably because that header now declares `QtApplication` as well. The test needs to read what other desktop programs read. `xwininfo` tells it whether a window is mapped. `xprop` gives the `WM_STATE`, and `_NET_CLIENT_LIST` on the root window shows whether the window is in the task bar. I will add small helpers for these. The test titles the proxy with the application name, because Qt names untitled windows that way. It then asserts that `findWindow` by that title gives back the proxy.

The test should pin down four things:
- Start-up: minimise, restore and minimise again. The form must not be mapped or listed within 500 ms. Once shown, its `WM_STATE` must become "Iconic" and it must leave the task bar at once.
- Tray click: raise, send `SC_RESTORE` and set the foreground. This must yield "Normal" and make the form the active window.
- User minimise: the form must hide again.
- Restore without restoring the window: turning hiding off while it stays minimised must bring the button back, still "Iconic". Across the run there should be exactly two restores, and the proxy must never be mapped or have a `WM_STATE`.

The test skips itself when trayer is missing. An offscreen test covers the case without a tray: hiding the proxy leaves the main window visible, `SC_RESTORE` shows it, and `WM_CLOSE` closes it.